The synthetic second disks hold no sample saves. Because of that, nothing exercises the path where the first game offers a disk's sample careers and loads them as full careers. The synthetic disks should carry a few realistic first-game saves, with cars, parts and racers taken from the synthetic data, so tests can cover listing and loading them in both games.

Today SyntheticDisk2Files returns only the files LoadGame looks for. Tests that need an Amiga save build one by hand. They either use a minimal 46-byte-header-plus-trailer helper or a byte-by-byte SavBuilder local to one test file. So no synthetic disk ever offers a sample career, and the disk-sample path is only tested on ad hoc bytes. I'll move the save building into a shared SavWriter. I'll add SyntheticSampleSaves, which returns three careers with distinct stored names ("Ada Rookie", "Cal Veteran", "Dee Kingpin"), and append them to the end of the second disk.

The careers have to be consistent with the synthetic data file. Racers point at the five non-King car records. Each car's gearbox and engine must match its make, and its manifold and carburettors must fit the engine and each other, so that loading raises no warning. Both games' disks carry the saves, but the second game must not offer the first game's careers. A test should check that the first game lists and loads all three without a warning in both versions, and that the second game reads them from its disk but does not list them.